Checking whether an XML source file is a GAEB bill copies more than it needs to. To look at the root element, the source check takes a copy of the file's head, up to the first megabyte, and the narrowing step probably copies it once more, even when the file is plain UTF-8 or ASCII and nothing needs converting. On large files this wastes time and memory for a simple check. The check should read the head where it already lies and copy only when UTF-16 really has to be narrowed. Which files are accepted must not change.

Today `SourceCheck::run` calls `xmlRootIsGaeb(result.bytes.substr(0, kXmlHeadBytes))`, and `kXmlHeadBytes` is 1 << 20. That builds a new string of up to a megabyte. `xmlRootIsGaeb` then passes it to `narrowedXmlHead`, which returns a `std::string` by value, so its branches for non-UTF-16 input probably copy the head again. `rootElementName` already takes a `std::string_view`, so nothing after this point needs an owned string. Only the UTF-16 branch truly builds new bytes: one byte per unit, with 0x80 standing for anything beyond ASCII.

I'll make `xmlRootIsGaeb` take a `std::string_view` and update its declaration in the header, which also needs `<string_view>` included. The caller will pass `std::string_view(result.bytes).substr(0, kXmlHeadBytes)`. A view's `substr` clamps to the size just as the string version did, so files shorter than a megabyte behave as before. `narrowedXmlHead` becomes a function that takes the head as a view plus a caller-owned `std::string& narrowed` and returns a view. When no narrowing is needed, it returns a view of `head`, with a UTF-8 byte order mark dropped by trimming rather than copying. The UTF-16 loop fills `narrowed` and returns a view of it. It clears `narrowed` before filling it, since the buffer now belongs to the caller.

I prefer this over returning `std::optional<std::string>` or always copying, because the common case then costs nothing. The cost is lifetimes. The returned view points into either `head` or `narrowed`, so both must outlive `rootElementName`. Keeping `narrowed` local in `xmlRootIsGaeb` guarantees that. In `run`, `result.bytes` is cleared only after the call returns, so that view stays valid too.

Tests should cover several cases: UTF-8 with and without a BOM; UTF-16 little- and big-endian, each with and without a mark; a non-GAEB root that turns the kind into Unknown; a namespaced or differently cased GAEB root; a head with no root element, which must still give true; and a file longer than a megabyte, whose head is cut at the limit.